The VARIANT, the one-dimensional SAFEARRAY and the VARTYPE codes are defined in the header that also declares the variant functions and the OleVariant guard. Any header or file that only needs the shape of a VARIANT therefore has to pull in the whole variant function header and its export declarations. That is more coupling than the layouts warrant. The layouts should live with the other basic COM types, and this header should keep only the functions and the guard. The 16-byte VARIANT that the DA 1.0 data stream relies on has to stay as it is.

Today this header does two jobs. It defines the VARENUM codes, SAFEARRAYBOUND, SAFEARRAY, the 16-byte VARIANT with its static_assert, and the VARIANTARG alias. It also declares the variant functions, the VariantChangeType flag and the OleVariant guard. It already includes comtypes.h for VARTYPE, WORD, CY, BSTR and the other scalar types, so the layouts depend on nothing here except the IUnknown forward declaration. The same reorganisation seems to be under way in the surrounding code. CLSCTX, COSERVERINFO, MULTI_QI and ClassEntry are moving out of the registry header into their own headers, and the object header now declares every kind's proxy and stub entry points so a kind needs only that header. The direction is to keep plain data shapes apart from the functions that act on them.

I will move the type definitions, unchanged, into comtypes.h, which this header already includes. Another option is a separate variant-layout header, but comtypes.h is where the other basic types already live, and including it gives everything the layouts need. Either way, every user of VARIANT through this header keeps compiling with no edits. The header comment gets shorter. It says only that the functions and guard are here and the layouts are basic types in comtypes.h. The explanation of the 16-byte size (type code, three reserved words, an 8-byte value, for the DA 1.0 stream on 64-bit) should go with the struct, and the static_assert must go with it.

The forward declaration of IUnknown has to go too, because punkVal needs it. I have to check that comtypes.h does not already declare IUnknown differently, and that nothing in comtypes.h comes before CY, BSTR or DATE in a way that breaks the order. VARENUM is an enum with VARTYPE as its underlying type, so VARTYPE has to be declared before it in comtypes.h. Code that includes comtypes.h directly will now see VT_* names. I should check for clashes with any local constants of the same names, which are probably absent.

Nothing in the behaviour should change, so tests stay as they are. The static_assert on sizeof(VARIANT) == 16 stays in force wherever the type is defined. The existing data-stream round-trip tests still need to pass. It would also help to check that a file including only comtypes.h can declare and size a VARIANT and a SAFEARRAY, so the layouts no longer need the variant function header.